After an iCalendar export the user learns nothing about what went into the file. In particular, they are not told that Easter, season and moon events, and some other repeating events, have no iCalendar rule. These are written as separate single dates, and only for the years of the chosen range. Someone who imports the file elsewhere may not realise those events stop after the range.

The export should report how many events and how many VEVENTs it wrote. It should add a line for each kind of event that became single dates, naming the years. The import summary should also use plainer words than "Rules and dates taken as they are" and "occurrences of other rules".

Today `WriteICalendar` creates an `ICalendarWriter`, calls `begin`, loops over the events with `writeEvent`, and returns false as soon as any step fails. Nothing is counted along the way. The mapping inside `writeEvent` already decides per event whether a rule goes out as one VEVENT with an RRULE or falls through to `Mapping::Expand`, where it is written as one VEVENT per occurrence in the range. That decision is then lost, so the caller of `ExportICalendarFile` has nothing to report.

I want the writer itself to keep the tally, because only it knows which branch each event took. I could count `BEGIN:VEVENT` in the output afterwards, but that says nothing about which events were expanded. I could also work out the mapping again before writing, but that would duplicate the decision and could drift from it. Instead I put one increment in `writeVEVent`, the single place a VEVENT component is made. `writeEvent` then counts an event only if the VEVENT count rose. Skipped rules and expanded rules with no day in the range therefore don't count as exported. To measure the expand path on its own, I split the body into `writeRule` and `writeOccurrences`. After the occurrences are written, an event that produced at least one VEVENT goes into `astronomicalAsDates` if its kind is Easter, Season or MoonPhase, and into `otherAsDates` if not.

The counts travel in a small struct through an optional pointer on `WriteICalendar` and `ExportICalendarFile`, defaulting to null, so existing callers keep working. I rewrite the loop so the counts are copied out whether or not a write failed. A separate function, `ICalendarExportedMessage`, builds the text from the counts and the range. The first line is "Events exported: N; VEVENTs written: M". After that come the astronomical line and the other-events line, each naming the years as "2024-2025", and each left out when its count is zero. The import message changes to "X events kept their repeat rule or date; Y were written as single dates". The header comment needs updating to match. The command-line path that prints the export result probably should show the new message, and that still needs a look.

There is an edge case: a plain event far outside the range, such as 1700, still gives one VEVENT. Plain dates are evidently not expanded against the range, so it counts as an event but not as a single-dates conversion.

The tests need updating and extending. The import expectations change to the new wording, including the command-line test's ending "; 0 were written as single dates". A new export test mixes five events:
- an exact yearly rule (Thanksgiving),
- an Easter offset (Good Friday),
- a weekly rule that expands per Monday,
- a multi-day plain trip,
- the 1700 plain date,
all exported over 2024–2025. It checks that `counts.vevents` equals both the expected 110 and the number of `BEGIN:VEVENT` in the file, that five events were exported, and that one event falls into each single-dates group. It also checks the full three-line message, and that counts with no conversions give only the first line.